This settings checker refers to `gatehouse::Settings` by its full qualified name at every use. The table of settings, the AuditLog check, the not-an-object probe and the fake login walks all repeat the qualifier. This makes the table entries long enough that several wrap across lines and are hard to scan. The way WalkList collects its list of non-string entries is also roundabout: it gathers pieces into a vector and then joins them in a second loop. I want the file tidied so it is shorter and easier to read. The checker's behaviour and its report text must stay exactly the same.

Today the file spells out `gatehouse::Settings::` wherever it touches a setting. This shows up in the lambdas in TheSettings, in the list pointers such as `&gatehouse::Settings::WhitelistedGroups`, in NotAnObject's call to AllowJoinFullServer, in the AuditLog setting built inside the check, and in the fake login's LookForChange, Whitelisted and Blacklisted overrides. Because of the prefix, entries like OnlyWhitelisted, BlacklistKickMessage, AllowJoinFullServer and ReloadOnChange spill onto a second line, which breaks the one-row-per-setting look of the table.

The simplest fix is a namespace alias, `namespace Settings = gatehouse::Settings;`, placed inside the anonymous namespace next to the existing `using nlohmann::json`. I prefer an alias over `using namespace gatehouse::Settings`. The alias keeps every call visibly tied to Settings, so `Settings::KickMessage()` still reads as a settings read. It also avoids pulling names like `kWhitelistedGroups` into unqualified scope, where they could collide with the checker's own names. An alias changes nothing about lookup or overload resolution. Taking the address `&Settings::WhitelistedGroups` yields the same function pointer as before, and `Settings::kWhitelistedGroups` is the same object. Once the prefix is gone, most table rows fit on one line and can be rewrapped. ReloadOnChange still wraps because of its trailing `nullptr, false`, but only once.

WalkList currently pushes strings like "entry 3 is number" into a vector. After the walk it loops again to join them with ", " and appends " (entries must be strings)". I can build the string directly instead. I keep a `std::string bad` and append "entry " for the first item or ", entry " for later ones, followed by the position and `entry.type_name()`. The output is character-for-character the same. The first piece has no leading separator, later pieces are separated by ", ", and the suffix is added once when anything was found. The guard `if (!bad.empty())` still holds, because an empty string means no bad entries, just as an empty vector did. I add a short comment on the variable, since a string named `bad` reads less obviously as a collection than a vector did.

Other behaviour in WalkList stays as it is. `read.error` is still set from the first failing entry only. `continue` still skips the rest of the loop body for that entry. `position` still counts from 1 and is incremented before the check, so positions in the message are unchanged.

Nothing outside this file needs to change, because the alias is local to the anonymous namespace. I should still check that nothing else in this translation unit already declares a `Settings` name in `sim::op`, which would clash with the alias.

For tests, the existing checks on list entry reports should carry the weight. A list with several non-string entries in different positions, for example a number at position 2 and an object at position 4, should report "entry 2 is number, entry 4 is object (entries must be strings)". A list with only one bad entry should have no leading comma. A list of only strings should leave no entry in `list_entries_` for that key. The table-driven reads should give the same values as before, since only the spelling of the calls changes.